The rotation tests cannot run on Windows. To check the archives they make, they start `/usr/bin/python3` through a shell and read each archive with its zipfile module, and Windows does not have that. The test that sets limits while the writer runs also parses each logged line with `sscanf` using a Cyrillic pattern. The Windows C library never matches that pattern, so the test fails there even when the log is correct. These tests should check the same things, with the same strictness, on every platform the logger builds for. Until then, rotation goes untested on Windows.

The rotation test file now has its own `ReadZip`. It builds a shell command that runs `/usr/bin/python3 -c` on the archive and reads back a one-line summary: the entry count, the first name, the compression method, and "ok" or "bad". It also has the first entry's bytes written to a scratch file, then reads that file with `Slurp` and deletes it. The hard-coded interpreter path, the single quotes around the arguments, `popen` and the `2>&1` redirect all assume a POSIX host with Python installed. Separately, `LimitsSetWhileRunningLoseNoLineAndKeepTheOrder` calls `sscanf` with the pattern "[D] строка %d". The literal Cyrillic bytes in that pattern do not match in the Windows C runtime, so the scan returns something other than 1 and the test fails there.

For the archive check, I want one reader that each platform supplies from its own tools, behind a shared header that other tests could also use. I will move `ZipCheck` and `ReadZip` into that header and keep the same summary format and content field, so the assertions in this file stay as they are. The file's opening comment should then say the archive is read back by a system reader rather than by Python. `Slurp` stays here, since this file still uses it. What the header does on each platform still needs a careful look. Its summary must match the old format exactly, or every archive test will fail for reasons unrelated to the archives.

For the line check, I will not use `sscanf`. I will first assert that the body starts with the prefix "[D] строка ", which is plain byte comparison on UTF-8. Then I read the number with `std::atoi` from just past the prefix, which needs the new `<cstdlib>` include. `atoi` gives 0 on garbage, so a mangled number could only pass by chance where 0 was expected. The prefix check still catches wrong or torn lines, and the body is attached to both assertions to help diagnose a failure. The writer test elsewhere has the same problem with two numbers, and a regex suits that case better.

The tests should still pin down every line arriving in order with CRLF endings, with nothing lost or torn. They should also confirm that the archive's entry count, name, method and integrity, and its first entry's bytes, match what rotation wrote.